The filesystem info report gives only size and free blocks, with nothing for what a user may still write. On UFS the superuser's reserve makes those two figures differ. The test fakes also cannot yet model a mount that is partway through unmounting.

The fakes' header declares the mount table, filesystem types and a per-mount-point Space holding block_size, blocks and free_blocks, and fill() copies those into statfs. f_bavail therefore stays zero, and a test cannot check what fs_query reports as available. The kernel's f_bavail is signed. It goes below zero once the superuser has written into the reserve. So I give Space an int64_t available and document it as f_bavail. A uint64_t could not express the "reserve in use" case, where fs_query has to clamp the figure to zero. I put the field last, so a brace initialiser of three values still compiles and gets zero. The test can then set all four values per row.

I also declare an unmounting list of mount points. It covers an unmount that is underway and will fail. In that state getmntinfo, which does not wait, leaves the mount out. statfs, whose lookup waits for the outcome, still finds it mounted. The definition goes with the other fake globals, and getmntinfo has to skip those entries and return the count it actually fills. Tests should pin down three cases: available with no reserve, with the reserve left out, and a negative f_bavail reported as zero.